During a run, the progress panel slows the copy itself. It redraws from inside the copy loop: on file changes, on block updates and on speed updates. Each forced redraw waits for the display server, so a run of many small files, or a fast disk, is limited by drawing rather than by I/O. The destination path in the status line is also rewritten for every file. The panel should show current figures a few dozen times a second at most, and drawing should never hold up the copy. When the run stops to ask a question, the panel behind the prompt should show where the run actually stands.

Today the panel writes label text at once. setLabel calls setText and then flush(), which repaints the whole panel synchronously if kRepaintIntervalMs (33 ms) has passed. The bars go another way: setBars stores fileValue_ and overallValue_ and starts a zero-interval single-shot timer that calls applyBars at the next yield. ShowSpeed forces lblspeed_->repaint(). The status label belongs to MainWindowHost, which sets its text directly for every file.

The cost comes from those synchronous paints. repaint() blocks on the display server. A QProgressBar also repaints itself immediately on a visible value change, so even applyBars paints once per bar. FormatSize also runs on every block, although almost all of its results are overwritten before anyone could see them. The zero-interval timer does not help here, because the copy runs between yields.

My plan is to keep every shown value only in the panel: a label pointer plus the text it should carry, together with the bar maximum and values. Setters update that state and call one changed() step. That step refreshes at once if 33 ms have passed since the last refresh, and otherwise starts a single-shot timer for the remainder. The refresh pushes only the texts that differ into their labels and sets the bar range and values. It does all this with updates disabled, so nothing paints on the spot. It then restores the previous updatesEnabled state, and the panel is painted once, with everything else, at the next yield. For "so far" I store the raw byte count and format it only at refresh time. I considered keeping flush() and just dropping repaint(), but setText would still run on every block and the bars would still paint themselves, so batching the writes is the real fix. The status label comes in through the constructor, which may pass null, so every write checks the label first. ShowCurrentFile sets both name and destination through the same throttle. A direct status message still goes out at once through ShowStatusText. ShowSpeed only sets text.

Some edge cases need care. BeginFileProgress must not touch the bar directly any more. It records fileMaximum_ after the existing doubling of fileScale_ for lengths above INT_MAX, and the refresh calls setRange only when the maximum actually differs. AddSkipped has to count from the cached text, not from the label's text, which may still be stale. Reset sets the idle texts, clears the pending byte count and both values, and then refreshes immediately. That refresh also stops the timer, so no late tick can bring old values back.

Other code has to change with this. The header needs the new constructor signature, the stored-state members, and a public Refresh and ShowStatusText. It also needs ShowCurrentFile, which replaces ShowCurrentFileName, and it drops fileLength_ and applyTimer_. MainWindowHost routes setStatusText and ShowCurrentFile through the panel. It calls Refresh before showing a message box, so the panel behind the prompt is current. Whoever builds the panel must pass the status label, and that construction site still needs a look. ValueLabel is used for the value labels, and I want to check what its header provides before I rely on it.

A test should pin down the throttle. Several block updates inside one interval must leave the label texts unchanged until the timer fires or Refresh is called, and afterwards the labels must match the last values given. Reset has to show the idle texts at once. Three AddSkipped calls between refreshes must end up at "3". A file longer than INT_MAX must get a scaled range and a value that fits in it. A null status label must be tolerated. A status message sent through the panel must appear immediately.